Every outgoing TCP SYN the daemon judges costs a sock_diag lookup to learn which socket sent it. Owner lookups also go to the hook's BPF map each time. Under bursts of connects this is slow, and the daemon pays it on the packet path. The socket hooks already see each socket's creation and release. They should also tell the daemon, as each connect happens, which socket is about to send its SYN, so the SYN's socket and owner are known without asking the kernel. When that path is unavailable or loses events, the daemon should still work by falling back to asking the kernel. Logs should say how sockets were found.

Today the socket owner hook loads a BPF object and attaches two cgroup programs: the creation hook, whose link is stored in `created_`, and the release hook, whose link is stored in `released_`. The creation hook writes a `socket_owner_record` into a map keyed by cookie. `Find(cookie)` is const and does a `bpf_map_lookup_elem` on every call. Finding the socket behind a SYN goes to sock_diag in `LinuxSocketLayer::FindSocket` each time. Nothing reaches the daemon as a stream, so every lookup is a round trip into the kernel.

My plan is a BPF ring buffer, `socket_events`, through which the hooks send created, connecting and released records. A third program, `announce_connect`, is attached to the cgroup and reports the IPv4 TCP connect addresses before the SYN leaves. On the daemon side, a `SocketEventBook` applies these records. `TakeConnecting(flow)` then answers the SYN from the book, and `Find` consults the book before falling back to the map. I prefer a ring to a second map keyed by flow: the ring keeps created, connecting and released events in order. Entries in a flow map could go stale once a socket closes, and the daemon could not tell.

Ordering is what keeps the book honest. I open the ring in `OpenRing` before attaching anything, so no event is missed between attach and open. I attach the connect hook only when the release hook, the ring and the program are all present. Without releases, the book could hold a connect whose socket is gone, and a later socket on the same flow would be misattributed. The existing practice of saving `errno` right after each attach and reporting through `whyNot` extends to the new cases: no ring, or a failed connect attach (ENOENT if the program is absent). Each message says which fallback is in effect. The connect link is destroyed first in the destructor, and the ring is freed and the loss counter unmapped before the object closes.

Loss handling is the subtle edge. The BPF side counts dropped events in `socket_events_lost`, which I mmap read-only. I load that counter with acquire semantics before consuming the ring. If it has moved since the last drain, I call `book_.Forget()` and log with `LogLimited`, because a lost release could leave a wrong entry. Reading the counter before the ring matters: a loss counted afterwards concerns events newer than the packet being judged, and the next drain catches it. Records of the wrong size or an unknown kind are counted in `refused_`, not applied. All book access goes through `mutex_`, since `Find`, `TakeConnecting` and `Drain` can run on different threads. That is why `Find` stops being const.

Other code changes with it. `FindSocket` tries `TakeConnecting` for TCP flows first, then falls back, and counts `told_` against `asked_` so the shutdown log shows the split. `LiveSockets` calls `Drain()` so the ring cannot fill while no SYN arrives. In `TransportRequests`, `ForgetClosedSockets` no longer runs on every read. It runs once per read, just before the first packet that relies on a remembered socket, and otherwise at most every 50 ms, so bursts of SYNs stay cheap. The header and the `Find` signature need updating to match.

Tests should cover the following. Records must be parsed only at exactly 72 bytes with a known kind. A release must drop both the maker and any pending connect for that cookie. `TakeConnecting` must remove the entry, so a second SYN on the same flow goes to sock_diag. A moved loss counter must empty the book. The book must stay within its maker and connecting limits. Without the ring, the hook must still answer `Find` from the map, and `TakeConnecting` must return nothing when connects are not reported.